When a log is being followed and the same file is truncated and rewritten with more content than it had (for example by copying another log over it), the window should notice and load the log again from its start. The status line should say the file was written anew. The frame list and counter must show only the new content, with no frames left over from the old log.

Following a log probably works by remembering how far the file has been read and parsing whatever comes after that offset when it grows. That breaks when the file is replaced in place by a longer one. The size still grows, so a plain "did it shrink?" check never fires, and the reader keeps going from the old offset into the middle of unrelated data. The old frames stay in the list. I need to detect a rewrite even when the new size is larger. One way is to remember a fingerprint of the bytes already read, or at least the start of the file, and compare it on each change. A change of inode or modification pattern may also help, but `cp` keeps the same file, so content is the reliable signal. On a rewrite I clear the frames and parse from offset zero. The status line then reports "<path> was written anew; read again from its start".

The test writes three frames, opens the file with follow on, and checks the count is 3. It then overwrites the file with five different frames (bus times 11 to 15) and waits for the count to reach 5. It checks the status message prefix and that the counter's total reads 5. Finally it browses each position and compares the raw line, so any stale old frame would fail the test.